The reference-data lookups for a practice's alternate billing NPI and its original name and address take the connection string, the form code and the open database from the per-thread run state. They should use only the reference-data object they belong to. Today the reference-data layer depends on the host's global state, so it cannot be built or tested on its own. The host should be the only layer that reaches that state, and it should pass down what each layer below needs.

At present FetchAlternatePracticeNPIFromDB and FetchOriginalPracticeAddress are free functions. They call Rs() to get the form code, the connection string and the shared RefState. The address fetch assigns a freshly opened connection into rs.ref.db. The database-connection file is already moving to RefData members: OwnedTable, SharedDb, ConnectToDatabase (which now stores connection_string_), and QueueRefError going through cx_. So these two lookups become RefData methods too. The form code comes from form_code_, the connection from connection_string_, and the replacement connection goes into st_.db. I could keep them as free functions and pass in the state, but the rest of the layer is becoming members of one object, and mixing the two styles would keep ref_internal.h around for no reason. That header stops being included here.

Behaviour should stay the same. An empty connection string still makes the address fetch return true without touching the database. The NPI query still binds practice, provider, form code and insurance in that order. Per the existing comment, a fresh connection still replaces the shared one. I still need to check where these functions are called from. The new HostRecordServices probably forwards AlternatePracticeNpi and OriginalPracticeAddress to them, and the RefData declaration needs both added. A test should build a RefData with a chosen form code and no connection string, confirm the address fetch returns true, and confirm the NPI lookup uses the form code the object was given.